The answer-box tests can only reach the answer editor through the whole fake window. Each test loads the form, marks a drill as running, and sends keys through the text box's key-press handler. One test also clicks the correction button. This ties the editor's tests to form wiring they don't care about, so they break whenever the window layer changes. The bank sweep also still walks the old builder list, which is going away in favour of bank tables. I want these tests to drive the answer editor's key handling directly, on a plain drill fixture, and to read the banks the new way.

Today the `Editor` fixture holds a `FakeForm`. Its constructor calls `Form_Load` and sets `drillRunning` to 1. `press` goes through `pressKey(f.form, fake, code)`, and the consumed-keys table checks the return of `f.form.Text2_KeyPress` directly. So every editor test really tests the form's event routing plus the editor. `CorrectionButtonInAFractionStartsAfresh` goes further and calls `Command1_Click`, which is window behaviour rather than key handling.

I'll base the fixture on a drill-only fake instead of the form, and route keys to `answerKeyPress(f.d(), code)`. A small `key` helper keeps the raw return value for the consumed-keys table. `press` passes `pressKey` a lambda that calls `key`, so the fake platform's key simulation no longer needs a form at all. This also means `pressKey` has to take a callable rather than a form, and the key-notation parser should move to a header of its own so `type` can still use `parseKeyNotation` without the form fake. I'm not keeping the explicit `drillRunning = 1`. I need to check that the drill fixture starts in a state where the editor accepts keys, otherwise every typing test would quietly see nothing. The same fixture swap applies to the other test files that built a `Loaded` struct over `FakeForm` just to run `Form_Load` for the prime table.

The correction-button test cannot stay here once there is no form to click. It covers real behaviour: a fraction is abandoned, `fractionMode` goes back to 1, and a fresh "/5" gives "5/". So I should check whether a form-level test elsewhere covers it rather than simply letting it vanish. The other fraction tests in this file, such as `NothingOfAnEarlierFractionComesBack`, stay as they are apart from the fixture.

The banks now come as tables, reached through `allBanks()` and loaded with `fillBank`. So the sweep that types every bank answer as read has to iterate `Bank` pointers and fill a `DrillState` from each. The bank, worked-solution and checker tests follow the same pattern. The tests should keep pinning three things. First, the consumed-keys cases return exactly the listed values from the editor's key handler. Second, typed answers are mirrored, for example "x=-3/8" ending as "x=-8/3". Third, every bank answer typed as read comes back unchanged.